Extracting from a pipe or descriptor, such as the shell's <(...) or /dev/stdin, puts the output next to the input. That means it tries to write into /dev/fd or /dev, and the result only becomes clear after reading. Such inputs should be refused up front, with a clear message asking for -o DIR.

The CLI should also take the new --aac option. It should then name both possible outputs in clash reports and note that --vbr-header does not apply to .aac files. When skipped AAC could have been extracted with --aac, the user should be told so. A run where nothing failed but some file yielded no audio should end with its own exit status instead of success.

Today main parses the arguments, checks the -o folder, and refuses inputs whose outputs would clash. It then builds an ExtractionRun with removeOlderOutputFirst off and vbrHeader from the arguments. It exits 0 or 1 depending on host.anyFailed(), after handling signals and status write errors. Until now a name without a dot gave an empty base name, so /dev/fd/63 produced a hidden ".mp3". GetBaseName now keeps the whole name, so the output becomes 63.mp3 next to its input, which is /dev/fd. That is nowhere anyone wants a file, and it would only fail once reading was done. So without -o I want such inputs refused before anything runs, and exit with kExitUsage like the other refusals.

The check has to cover two kinds of input. Pipes, sockets and devices show up directly as non-regular files under stat. The harder case is /dev/stdin redirected from a plain file: stat follows the links and reports a regular file. Resolving the input itself would lead to the real file and let it through. So instead I resolve the folder of the name as given, using engine::folderOf, with "." for an empty folder. I treat the input as a descriptor when that folder is "/dev", "/proc" or anything under "/proc/". That catches /dev/stdin, /dev/fd/N and /proc/self/fd/N. A name that stat cannot find, or a directory, is not my concern here. The run already reports it as unreadable, so the check returns false. A failed realpath also returns false. This needs climits for PATH_MAX, cstdlib for realpath, and string_view for the prefix check. The refusal runs before the clash report and short-circuits it, which is fine because either one ends with a usage error.

For --aac, the clash check can't know before reading whether a file gives .mp3 or .aac. When the flag is set, the message names both, as "X.mp3 or X.aac", built from clash.aacOutput. That field has to exist in the clash code, which still needs a look. Asking for both --vbr-header and --aac is not an error, because some files may still give MP3. It gets a one-line note on stderr that .aac files are written without the header. The aac option is passed through in ExtractionRun's options next to vbrHeader.

After the run, the host probably needs two new queries. anyAacSkipped() is true if some row ended as SkippedAac. It drives a hint that AAC is extracted only with --aac, printed before the status write check so it is not lost. anyExtractedNothing() is built on the new extractedNothing(RowStatus). Both still have to be written in the run host.

Exit priority stays as before: signal first, then a status write error or any failure gives 1. Only then does a run with some file that yielded nothing (no audio, or a skipped format) return the new value 3 rather than 0. A scripted caller can then tell "done, but empty" from success without treating it as failure.

Tests should pin down a few things. <(cat clip.flv) and "/dev/stdin < clip.flv" without -o exit 2 with empty stdout and the refusal text. With -o, the pipe is extracted to N.mp3 and matches the plain file's output. The --aac clash message names both outputs. The exit status 3 and the AAC hint also deserve cases.